On the shredder page, nothing near the buttons names the file or folder that Delete is about to destroy. A user can pick something, wander off, come back and press Delete without being reminded what they chose. Irreversible deletion should never act on something the user cannot see. The chosen path should appear under the buttons. When it is too long for the space, it should be shortened in the middle so the drive and the file name stay visible. The whole path should still be available as the label's text and in a tooltip on hover.

The page already holds the chosen path internally. I want it shown in a label, lblChosen, that is visible while the shredder page is up and hidden on other pages such as About. A long path clipped at the right edge would hide the file name, which is the part the user most needs to see. Middle elision keeps the root and the leaf and drops the folders in between. On Win32 that is DT_PATH_ELLIPSIS, so I am giving the layout an elideMiddle flag rather than writing my own truncation. The window text stays whole because accessibility tools read it as the control's name. Only the drawn string is shortened. For elided labels I am adding a tooltip that carries the whole path.

The risk is that the painted text and what the tests check could drift apart. So the form will compute the shortened string in one place. Both the label painting and a shownCaption query used by tests will call it, with the label's own font selected. DT_MODIFYSTRING writes the ellipsis back into the buffer, so the buffer needs spare room beyond the original length. A caption that already fits must come back unchanged. If the tooltip window cannot be created, the caption still holds the whole text.

The Win32 test should try a deliberately long path and a short one. For each, the caption and the tooltip should equal the full path. The short path should be drawn as-is. The long one should contain "...", start with "C:\" and end with "the end.txt". Its measured extent in the label's font should fit within the client width, so the test proves the text really fits and not just that an ellipsis appeared. Switching to the About page should hide the label. The Qt front end probably needs the same behaviour and a matching test.